SaveDatabaseFile chooses between saving to the database's own file, Save As, and writing a copy by looking at a magic string. An empty string means the own file, "?" means ask for a name, and anything else is a copy path. Because of this, a copy to an empty path, or to a file literally named "?", is read as one of the other modes. Callers should be able to say which kind of save they want, without that ambiguity.

At present SaveDatabaseFile takes a QString target. It sets ownName when the target is empty or "?", uses db.filePath() for the empty case, and opens the dialog for "?". Any other string is taken as a copy path. A caller such as CliSession::saveCopy hands a user-supplied path straight in. If that path is empty, the call silently saves over the database's own file when it meant to copy. I am replacing the string with a SaveTarget value that has three kinds: OwnName, Ask and CopyTo, with the path carried only by CopyTo. Then ownName means the kind is not CopyTo, and a switch picks the path. An enum flag alongside the string would still leave the "?" convention in place, so I am not doing that.

Every caller has to change. That includes the CLI copy, the save tests and their save() helper default, the real-disk test, and the save and writeOnce benchmarks, which now pass SaveTarget::ownName(). The header doc should also say that an empty path, whether own or given, reports "Save error". I still need to check that the existing write path actually rejects it. Tests should show that Ask still opens the dialog, that cancelling writes nothing, and that a copy leaves the database's path and changed flag alone.